The replay runner does not handle music. Music start, stop, fade and the "is music playing" query now go through the platform hook layer. The runner installs nothing for them, so a replay falls back to the real mixer: it may play audio or depend on a sound device, and the record never says which theme started when. The runner should play no music, answer the game's question about whether music is playing, and write each theme started into the frame or exit block where it happened, next to the sounds. The recorder and runner should keep the clock by one shared rule so they cannot drift apart.

The runner keeps its own game clock today. It holds `now` and `empty_polls` in `Runner`. Its `advance` adds milliseconds, resets the empty-poll count and aborts once `now` passes `give_up_tick`. `replay_poll` calls `advance(1)` after `REPLAY_SPIN_POLLS` empty polls. The recorder has its own copy of the same logic: `game_ms`, `empty_polls` and an `advance` that ends in `keep_pace`. The two must agree exactly, or a recording will not replay tick for tick. I am moving the clock into a shared `VirtualClock` with `sleep` and `empty_poll`. The recorder then adds only its pacing on top, and the runner adds only its stuck check. I am turning `advance` into `check_stuck`, which runs after `clock.sleep` in `virtual_delay` and after an empty poll that moved the clock. That keeps the old behaviour: the give-up test still runs whenever time moves.

Music is the real gap. The platform header now declares `music_play`, `music_halt`, `music_fade_out` and `music_playing` hooks, with SDL_mixer defaults. If the runner leaves them null, a replay calls into the mixer. I could install no-op hooks, but the game asks whether music is playing, and a constant answer could send it down a different path than during recording. So the runner keeps a `music_playing` flag. A start sets it, and halt or fade clears it. Each started theme is also pushed onto a `themes` list, in the same way `sounds` collects channel starts.

Fade-out is the edge case. A real fade keeps music playing for its duration. The runner has no audio, so I mark the music stopped at once. This works only if the game never waits on the flag during a fade and the recording game sees the same thing. Probably the recorder's own hooks need a look to confirm they behave the same way. Themes are cleared after each frame block, like sounds, so each block lists only what started since the previous picture. The exit block gets whatever started after the last frame.

The frame and exit writers now take a pair of sounds and themes, built by a small `starts()` helper. `write_frame_block` and `write_exit_block` in the replay library must change to match, and so must the record format and whatever reads it. I am reserving a few slots for themes at startup next to the sound reservation.

Two other moves touch this file. The screen surface now lives in the render canvas (`gfx.screen`), not in `game`, so screenshots read it from there and the file includes `render/canvas.h`. Number parsing goes through a shared `replay::parse_number`, and `parse_ms` keeps its `<= 0x7fffffffu` bound. I still need to check that `parse_number` rejects empty text and trailing characters, as the `from_chars` version did.

Tests should check these points:
- A replay that starts a theme writes it in the block of the frame where it started, and only there.
- A theme started after the last frame appears in the exit block.
- The game sees music playing after a start and not after a halt or fade.
- The spin rule moves the clock by exactly 1 ms after `REPLAY_SPIN_POLLS` empty polls.
- A recorded session replays with identical ticks.
- Numeric options still reject malformed and out-of-range values.